The frame-interval summary counts the gap across a serve, when the game has stopped and the tool presses Space, so it mixes the tool's own pauses into the game's frame pacing. Only the game's real frame intervals should count. The header should also describe "control seen=0" accurately.

Today the header says the frame intervals leave out only gaps of 200 ms or more, which it treats as the clock asleep. A serve is a different kind of gap. With --serve the tool notices the game has stopped, presses Space, and drawing starts again. The interval from the last frame before the serve to the first frame after it measures that stop-and-restart, not the game's frame rate. When it is under 200 ms it still counts toward p50/p95/p99/max and can show up as a false stutter. The fix is to drop any interval that spans a serve, whatever its length. Raising the 200 ms limit would not do this, because it would also hide real long frames. The same interval has to be left out of the --intervals output so both views agree.

The "control seen=0" line currently reads as a press sent while no window had the focus. That is probably too narrow for what the check catches, so I describe it as a press the window never got and explain the cases further down in the header, which still needs writing. A test should run with --serve and confirm that no interval spans the Space press, and that gaps of 200 ms or more are still left out.